The command-line tool's config command has its own helper that turns the core's CR LF messages into plain line feeds, and the main CLI file keeps a second, differently written copy. Messages from the core should already end lines with LF, so the terminal prints them unchanged and only the window adds CR LF for its dialogs.

Today `plainLines` in the config command erases the CR of each CR LF pair, then replaces any lone CR with LF. The main CLI file does the same job with a separate loop. This is needed only because the hex-load message comes from the core with CR LF line ends, a habit taken from the window's dialogs. Each terminal printer therefore has to strip them, and the two copies can drift apart. I would rather make the core texts end lines with LF. The window then converts to CR LF in one place when it hands texts to `Dialogs`. With that done, the config command can print `loaded.message` as it is, and both helpers go away.

I still need to check that the hex-load message builder no longer puts CR anywhere, because a stray CR would now reach the terminal unchanged. I should also see whether `<algorithm>` is still used here once `std::replace` is gone. A test should load a faulty hex file through the config command and assert that the error output has no '\r' and that the line-number detail is on its own line.